The sample-size search in PowerGLMM can return a wrong answer without saying so. At some N the test's degrees of freedom allow it, but the univariate power cannot be computed because the chi-square sum inversion throws. The search treats that N as falling short and moves on, so it may report a larger N as the smallest that reaches the target. It should do one of two things. Where the power at such an N can be shown to lie below the target, it should count the N as falling short. Otherwise it should stop and report that the smallest N is not known.

SolveN finds its answer in two passes of firstN. The first uses computes, which is Allowed() && RunTests(), to find the smallest N at which the test can be computed. The second uses reaches, which is RunTests() && power >= target, to find the smallest N whose power meets the target. Both treat a false RunTests() the same way. For computes it means the df do not allow the test yet. For reaches it means the power is short. The search then doubles and halves past that N. That is fine while RunTests() fails only for df reasons. But TraceRatioPower calls ProbabilitySumAboveZero, which throws a QuorixError such as "Math overflow" when the integration fails. That happens at noncentralities large enough for the Imhof inversion to give out. At such an N the answer is simply unknown, and skipping it can return a larger N as the minimum.

I need to tell these two failures apart. The first is "the test is not defined here". The second is "the test is defined but its power failed". I will wrap the RunTests call in one helper, runs, that both predicates use. When RunTests fails, the helper checks whether the test is defined: Allowed(), df1 > 0, df2 > 0, and a finite, non-negative lambda. For the univariate selectors (selector <= kGlmmBox) it also requires a finite eps and df1Crit, df2Crit, df1Power and df2Power all at least 1. If the test is defined, the failure is a failed computation, not a df gap.

Even a failed computation can sometimes be settled. The chi-square code now offers SumAboveZeroUpperBound, a Chernoff bound that holds where the inversion fails. It is small when the sum's mean lies well below 0, and it is 1 when the mean is not below 0. TraceRatioPower should catch the QuorixError, store that bound in the new mutable member failedPowerBound_, and rethrow. lastSumTerms_ is already cleared before the call, so nothing stale is cached. runs resets failedPowerBound_ to 1 before every attempt. A bound under the target then proves the N falls short, and runs returns true so the N counts as computed. I still need to check that the power field RunTests leaves behind after that failure cannot read as reaching the target. If it could, reaches would accept the N.

When no bound helps, I record one message the first time, with the N, df1, df2 and lambda written out through snprintf. That needs cstdio. Both firstN failure callbacks return this message first, so the search stops instead of stepping over the N. The end check that tries reaches(last) also has to prefer the message over tooSmall, because a failure at the last N would otherwise be reported as "too small". After each pass a small givesUp helper does the common work. It copies the message into failure if there is one, and it sets N to 0 when nothing was found or the answer is unknown. I also considered just letting the exception propagate out of SolveN. That would throw away both the cases the bound settles and the context in the message.

A few edge cases matter. A bound at or above the target proves nothing, so that N stays unknown. failedPowerBound_ must not carry over from an earlier N, which is why runs resets it every time. The message is written only once, so the first unknown N is the one reported. The multivariate selectors skip the univariate checks, and they can be defined through df1, df2 and lambda alone. They never set a bound below 1, so an uncomputable power there stops the search too.

Tests should cover both outcomes. One solve should hit a failed inversion whose Chernoff bound lies under the target and still find the right smallest N. Another should hit an N where the bound cannot decide, return 0, and give a failure text naming that N. A third should check that df-only gaps are still stepped over as before. The chi-square table test already pins the bound itself.